A template chooser tile can take the keyboard focus with Tab, and Return there chooses its template. A keyboard user still cannot preview a template, though. The Preview and Choose buttons also appear only while the mouse pointer is over the tile, so nothing on a focused tile shows what can be done with it. When a tile has the keyboard, it should show the same hover state the pointer gives it: the darkened overlay, the hover picture and both buttons. Space on the focused tile should preview its template. Return should still choose it, including the keypad Enter key.

Today makeHoverView creates the Preview and Choose buttons with Qt::NoFocus and hides them. Two lambdas flip the tile between states: the mouse-enter block swaps in m_hoverImage, shows both buttons and darkens m_hoverView, and the mouse-exit block reverses all of that. The keyboard only reaches the tile through eventFilter on m_cellView, where Return or Enter with no modifiers calls chooseButtonPressed. A focused tile therefore looks exactly like an unfocused one, and previewButtonPressed has no keyboard path.

The hover state is tied only to pointer enter and exit, and it has to follow focus as well. The simplest mistake would be to keep the two lambdas and add two more copies in the focus handlers. That breaks when both inputs overlap: the pointer leaves while the tile still has focus, and the exit block hides the buttons anyway. I want one predicate, showsButtons(), which is true when m_hoverView->isPointerInside() or when m_cellView has focus. I also want one function, showHoverState(), that derives the image, button visibility and stylesheet from that predicate. Enter, exit, FocusIn and FocusOut all call it, so the order of events no longer matters. shownImage() should use the same predicate so that it agrees with what is drawn. m_cellView may be null, so the predicate has to check it before calling hasFocus.

For keys, I keep Return and Enter for choose and add Space for preview, both without modifiers. Keypad Enter arrives carrying Qt::KeypadModifier, so the current strict equality test with NoModifier probably rejects it. I mask that bit off before comparing. Both key branches return true so that the key does not also travel on to the cell view. The buttons themselves stay NoFocus, because Tab should stop on the tile and not on two separate widgets. Their comment needs rewording to say that Space previews and Return chooses on the tile.

The header declares showsButtons publicly so that tests can query it, and declares showHoverState privately. Its class comment should describe the focus behaviour. The My Documents grid is changing its focus handling in the same round, but that work is separate and needs nothing from here.

A test should check several things. Tabbing onto a tile makes showsButtons true, the buttons visible and shownImage the hover image when one is set. Tabbing away restores the preview picture and hides the buttons. While the tile has focus, the pointer entering and leaving must not hide the buttons. Space triggers preview. Return, and keypad Enter, trigger choose. Space with a modifier such as Shift should do nothing.